Data files from live-printing programs are written into the program's own folder, even when a teacher starts the program from a folder of their own. They should land in the folder the program was started from. Window tests must be able to check this without touching real folders.

Today LiveDataFile resolves a typed name with pathInProgramFolder, so a relative name always ends up beside the executable. The base context is gaining a virtual currentFolder, which defaults to the program's folder, and a pathInCurrentFolder helper. The real Qt context answers with the process's current path. The test context in this header overrides programFolder with a fresh temporary folder. If it did not also override currentFolder, it would fall back to the program's folder. That is fine as a default, but it gives a test no way to start the program somewhere else.

So I add a currentFolder_ member with a setter. An empty value means "use the program's folder", which keeps every existing test behaving as before. I keep it a plain string rather than a second temporary directory, because the test will normally point it at a subfolder of the existing temporary folder, and that folder's cleanup covers it. A test should set the current folder to such a subfolder, type a bare name, and check that the file appears there and not in the program's folder. It should also check that an absolute name is kept as typed.